The bar properties dialog reports every refusal through the same plain informational message box. Examples are invalid bar properties, a repeat on the first bar, notes past the new bar end, and a failed apply. These are problems the user has to fix, so they should show a warning icon, the same way other editing refusals across the app now do.

In CBarDialog::accept, each early return goes through UserReport().Message. That covers a non-empty result from CheckBarProperties, kFirstBarCannotRepeat when m_repeatPreceding is set on what would be the first measure, kNotesPastBarEnd when a later event's tick reaches numerator*32/denominator, and a false return from ApplyBarProperties. Message gives the same neutral box as real information, so the user cannot tell that the dialog refused the change. Each of these is a recoverable refusal: the dialog stays open and the user corrects the input. So Warning fits. Error would not, because Error is meant for failures like a file that cannot be written. I switch all four calls and leave the control flow alone.

The same reclassification goes through the edit controller, the view, the goto dialog, paste and the importer. Truly fatal cases go to Error, such as the importer's fail lambda and SavePastedText failing to write. The existing icon test in AppDetails maps message text to its expected QMessageBox icon. A case for one of the dialog's texts, for example kFirstBarCannotRepeat, should pin QMessageBox::Warning.